When the store helper program loads the combination file while another program of the same user is saving it, the load waits silently. The test harness cannot tell whether the load actually waited. The helper should print "Waiting to read" once in that case, and only then.

Today Load calls table.LoadFile() with no progress sink. If the load blocks behind a save by this user, nothing reaches standard output, so the shared-file test can only check the last lines: the outcome and "Table equals file". The test now also expects the first line to be "Waiting to read" exactly when the holder is this user's stopped save. For another user's flock, whether on the file or on a lock file readable to all, that line must be absent. LoadFile probably takes an AssignProgress whose Waiting hook fires as the wait starts, and possibly repeatedly while it goes on.

I add a small final AssignProgress subclass. Its Stage and Position do nothing, and Waiting prints once, guarded by std::exchange on a flag, so repeated calls yield one line. The rest of Load, including the catch for a damaged file, stays as it is. The test pins down that the first line is "Waiting to read" for this user's save and not for another user's lock.